Today the data module's operations that need to ask the user something or report a failure do it through the work context (its MostrarError and Preguntar), or get no way to do it at all. Connecting a broadcaster, opening one, notifying the playout computer of a catalogue refresh and unscheduling a date all work this way. That ties user interaction to the work context and makes it hard to route questions and errors to a particular window or to script them in tests. Each of these operations should receive, from its caller, the dialog service it reports through. The work context should keep only identity, activity and progress.

Right now TdmZEL mixes two concerns in TContextoTrabajo. RefrescarCatalogoKestro takes host, port and a defaulted context, and reports a failed UDP notice, a rejection or a missing answer through contexto.MostrarError. DesprogramarFecha has one overload without a context and one with it, and the header says the context supplies its questions. ConectarEstacion and AbrirEstacion take only names and hosts, so the maintenance run while connecting has no caller-chosen channel for its failures. The automatic scheduler's ProgramaFecha uses m_ctx.Preguntar and m_ctx.MostrarError for the same purpose. The result is that whoever builds the context also decides where dialogs go, and a call that defaults the context has nowhere sensible to show an error.

I am making TDialogos& the first parameter of each of these members: ConectarEstacion, AbrirEstacion, RefrescarCatalogoKestro and both DesprogramarFecha overloads. For RefrescarCatalogoKestro I am dropping the context entirely, because it only used the context to report errors. A small lambda inside it wraps dialogos.Mensaje with TTipoMensaje::Error and mbOK, and the three failure paths call it. The return contract stays the same: true when nothing was due or the notice was delivered, false after showing the error. DesprogramarFecha keeps its context overload because identity, activity and progress still come from there; only the comments change to say the agreement about later dates comes through dialogos.

I could have added a dialog member to TContextoTrabajo instead. I am not doing that because it keeps the coupling this change is meant to remove. Passing the dialogs explicitly also makes it obvious at each call site which window answers.

Callers all need updating. TProgramadorAutomatico now takes and stores a TDialogos and turns its questions into Mensaje calls with Confirmacion and mbYesNo, compared against mrYes. The Kestro send functions (EnviarA, EnviarAudiosAKestro, EnviarCanciones) thread dialogos down the same way. The remaining call sites of the changed TdmZEL members, probably in the main window and the forms, still need a look and must pass their own dialogs.

Tests should pin down a few things with a scripted TDialogos. An empty EnviarComputadora returns true without any message. Each failure path shows exactly one Error message with mbOK and returns false. In DesprogramarFecha, answering no to the question about later dates only unschedules the one date. A lock held by another user still raises the exception and changes nothing.